On the load-detail screen, when a clerk types a new observation and presses the change button, the typed text is not what gets saved: the stored observation seems to come back in its place. The same focus jump can happen when pressing the delete button. The text the clerk typed must be the text that is written. Separately, captions above narrow read-only fields are cut off and should show in full.

In cmdAlterar_Click the first thing that happens is core::DesabilitaBotoesPadrao, after which cmdAlterar and cmdExcluir are disabled, and only later, inside the hourglass block, is txtHistorico->toPlainText() read for AlteraObservacao. When the clerk clicks, the button holds the focus. Disabling the focused widget makes Qt pass the focus on, probably to txtHistorico, and the focus-in handling of that box reloads the stored observation. So by the time the text is read it is the old value. Tests that click without giving the button focus would miss this, which is why the test should set focus on cmdAlterar before click() and then check that the sanitised typed text, padded to 255, is what was written.

The fix is to park the focus on the form itself with setFocus before any button gets disabled, so nothing hands it to the observation box. I also take a copy of the text right after ValidaRegistro and before cmdAlterar and cmdExcluir are disabled, so the value saved no longer depends on what processEvents might let happen in between. I prefer this to changing the box's focus-in behaviour, since reloading on a visit is probably intended elsewhere. cmdExcluir_Click disables the same buttons, so it gets the same setFocus call first; it reads no text, but the focus should still not wander into the box.

In the constructor's mostra lambda, captions are sized as the field width plus 400, which clips long captions over narrow fields. I keep that width but never let it go below 3000 using std::max, which needs the algorithm header.